Today the fast counting path (dense table or decision diagram) serves only the Shapley value and the public good index. A Banzhaf computation needs just the winning coalitions, those holding each player, each player's swings and the counts per subgame. It has no need of the per-size rows, which cost n·(n+1) residues per pass and a full-width table. Banzhaf should have its own fast entry point, and its own fallback through the same walk, that fills these counts without computing sizes whenever the game's size rule allows it. Large games should then no longer pay the Shapley price for a simpler index.

Right now `run` takes a `bool pg` and picks between Shapley and public good. `passes` builds its own `Layout`, which always reserves n·(n+1) cells of counts by size after the `bySize` totals. It then calls `pass` with a COUNT that fills `Parts` and fills `r.shap` from the rows, in the 64-bit case up to PROFILEMAX and in the multi-prime case through `JOIN`. A Banzhaf caller could only borrow this Shapley work, and much of it gets thrown away. I want a third index, so I replace the bool with an `Index` and keep `pg` as a derived flag where the old code needs it.

Sizes can only be dropped when one part of the rule covers every coalition size from 1 up. So I classify the size rule. Under AND, if t1 > n nothing wins. If t1 == 1, G holds every nonempty size and the empty coalition never wins. If t1 <= 0, the size test is vacuous and G covers everything. Under OR, if t1 > n only G matters. If t1 <= 0, H wins everywhere. If t1 == 1, H holds the nonempty sizes and G decides the empty one. Any other threshold splits the sizes, so I return false and fall back to the full-row pass. That keeps such games correct, just without the saving.

With one part P chosen, the counts come from `Totals`. W is `all` minus the empty set if P contains it. `with[q]` is read directly. The count per subgame is `all - without[s]`. For swings I use the monotone identity: every winning coalition with q either loses without q or pairs with a winning coalition without q. That gives swings = 2·with − W − [the empty coalition wins]. The empty coalition has to be checked separately, against the part that governs size 0, because W leaves it out. Everything goes through `ring.sub`/`ring.add`, so the same arithmetic works for WRAP and for each MODP prime.

I restructure `passes` instead of adding a parallel function. It takes a prebuilt `Layout` and a PRODUCE callback that fills one pass's residues. The old `pass` and the new `banzhafPass` then share the 64-bit versus multi-prime joining. `Layout` gets a flag that drops the rows, and `passes` detects rowless layouts via `at.size > at.bySize` so it skips `SHAPLEYVALUE`. The dense counter needs a totals routine on the threshold line, plus a copy with q = 0 standing in for H. The diagram needs a totals routine over `rule` and, when `needH`, over `open`. The budget also has to change. The table check should use `LINECELLS` when the work is sizeless, and `diagramFirst` should compare cells·m, since the line's work is m times its cells. Both routines live elsewhere and still need checking against these uses.

On the public side I add the fast and counted Banzhaf entry points. `BANZHAF_COUNTS` fills wins, with and sub into `WinCounts`, and the walk fallback reuses `SHAPLEY_CORE`. It probably leaves `value` alone because Banzhaf derives from with and wins. Whether the walk's output suits Banzhaf callers in the same way still needs a look.

Tests should compare Banzhaf wins, with, swings and subgame counts against the full-row path and the walk. They should cover every branch of the classification: AND with t1 > n, t1 == 1 and t1 <= 0, and OR with t1 > n, t1 <= 0 and t1 == 1. They should include games where the empty coalition wins and thresholds that force the fallback. Each case should run with both dense and diagram methods, and with n both at most PROFILEMAX and above it, so that the prime join is exercised.